The RPC request parser accepts fixed-size numeric parameters whose declared value length is not one the type allows. An example is an integer parameter claiming 9 bytes. Such a request gets decoded instead of rejected. The parser should refuse malformed lengths with an error so that bad input never turns into a parameter value.

In read_value, the nullable fixed-width types read max_len and len. They treat len 0 as NULL and then hand any other len straight to float_value, datetime_value or fixed_int. Nothing checks that len fits the type, so a 9-byte int (type 0x26) reaches fixed_int. The decimal path is similar: it reads precision, scale and len and decodes whatever bytes follow. I want to validate at the point where len is read, not inside each decoder, because the allowed sizes depend on the type code. For 0x26 that is 1, 2, 4 or 8. For 0x68 it is only 1. The float and datetime types take 4 or 8. On a bad length I set error to "bad value length" followed by the number and return false. For decimals I reject len above 17 or scale above 38 with "bad decimal value".

The test appends a parameter after a sql_batch_body prefix. It is unnamed, with status 0, type 0x26, max_len 9 and len 9, followed by nine data bytes. The test pins that rpc::parse returns false. A decimal case with an oversized len or scale would also be worth a test later.